The demo runs silent. The music routines are empty placeholders: starting the music always reports failure and stopping it does nothing. The demo's MP3 soundtrack should play once through the system's normal audio output. It should start when the music is started and end cleanly when it is stopped, with the audio output closed as well. If the file is missing, unreadable or cannot be decoded, starting should fail without leaving audio half-open. Rebuilding the window for a fullscreen toggle runs the set-up again, and that must not restart or interrupt the soundtrack, because it has to stay in step with the demo's timeline.

Right now start_music ignores the file name and returns 1, and stop_music returns 0 without doing anything. music_stream stays null and music_channel stays 0. Whatever calls these therefore always sees a failed start. I need a real implementation on SDL2_mixer that fits the existing globals and signatures, since other code probably reads music_stream and music_channel.

I plan to read the whole file into memory in a single pass, wrap it with SDL_RWFromConstMem, and load it with Mix_LoadMUS_RW. The simpler route would be Mix_LoadMUS on the path. Holding the image in memory probably keeps disk reads away from playback and surfaces a bad file at start time, not partway through the show. There is a cost: the mixer decodes lazily from the RWops, so I must keep both the buffer and the RWops alive for as long as the stream lives. For that reason I pass freesrc as 0 and keep file_image and file_image_rw in file-level statics. release_file_image frees them only once the stream has been freed. SDL_RWFromConstMem takes an int length, so the reader only accepts sizes from 0 up to, but not including, INT_MAX. It returns null when fopen, fseek, ftell, malloc or fread fails. I allocate one byte more than the file size so that an empty file still gets a non-null buffer and moves on to the stream stage. SDL_RWFromConstMem returns no stream for zero length, and SDL_RWclose(NULL) crashes, so the release path checks the RWops before closing it.

The set-up order is: check the linked mixer version against 2.0.0, then SDL_InitSubSystem for audio, then Mix_OpenAudio at 44100 Hz with the default format, two channels and 2048-frame buffers. After that comes reading the file, loading it, and Mix_PlayMusic with a loop count of 0, which plays it once. Every failure unwinds exactly what was set up before it. An audio_open flag makes close_audio idempotent; it runs Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. I put Mix_PlayMusic's result into music_channel and use -1 as the failure marker. On success the music is left unpanned at full volume and unpaused, which is the mixer's default.

For the fullscreen toggle, start_music returns 0 right away when music_stream is already set. The stream keeps playing, and demo_time, which the caller does not restart, stays aligned with it. Tearing down and reloading instead would snap the music back to the beginning.

stop_music frees whatever stream it receives. It clears music_stream and releases the image only when that stream is ours, and it always closes audio. If the stream is null and no music is open, this comes down to a harmless release of null pointers and a close_audio that returns early. The window shell probably calls start_music during set-up and stop_music during teardown; I still need to check that those calls pass music_stream and handle a return of 1 sensibly.

The shell tests already set SDL_AUDIODRIVER to dummy, so tests can exercise this without any hardware. They should cover these cases. A missing file returns 1 and leaves music_stream null, and a later start can still open audio. An empty file and a non-MP3 file both return 1 without crashing. A second start_music while music is open returns 0 and leaves music_stream unchanged. stop_music returns 0 and leaves music_stream null, and a fresh start then works.